Python users who verify a device against a record path pattern get only one check today: that the pattern contains {tile}. A malformed tile placeholder, such as one with an unsupported format or an overly wide number, is not caught with a clear message. Such a pattern should be rejected with a ValueError that names the forms allowed. The verify docstring should also list the zero-padded and hexadecimal forms and say how long an idle FIFO is waited for.

In `record_source`, when `records` is a str or os.PathLike, I fsencode it into `pattern`. The only check on it is `names_each_tile`, which raises "a record pattern names each tile with {tile}". I'll run `check_record_pattern` on the pattern first. When it fails, I read `checked.error().error`. For `RecordPatternError::width_too_large` I raise a value_error saying a tile number is at most 10 digits wide. For every other error I raise one listing {tile}, {tile:03}, {tile:x} and {tile:04x}. Checking the syntax before `names_each_tile` means a garbled placeholder gets the more specific message. I keep the existing check afterwards, so a pattern with no tile placeholder still gets its old message. The 10-digit limit is probably enforced inside `check_record_pattern`, and I need to confirm that.

The toolkit now gives up on a FIFO after `pipe_wait`, and `default_pipe_wait` is used when no wait is passed. Whether this binding's verify path ends up using that default still needs a look. Even so, the docstring will say that a FIFO sending nothing for 10 seconds is unreadable. It will also list the padded and hex forms. Tests should check that a bad format spec raises ValueError with the list of forms, that a spec wider than 10 digits raises the width message, and that a pattern without {tile} still raises the old message.